The data set can filter rows only by "begins with", "contains" or "equals". Users who know SQL want a LIKE-style pattern, where '%' matches any run of characters and '_' matches one, applied to the whole value and folding case the Turkish way like the other modes. There is also no way to reorder the rows already in memory by a column. A grid that wants click-to-sort has to query the database again, and it loses its position. Sorting should follow Turkish alphabetical order for text and numeric order for keys. The row the user was on must stay current, and attached views must refresh cleanly.

Today the filter compares each row's text against the wanted value in one of three modes: BeginsWith, Contains or Equals. Nothing reorders the loaded rows, so the only ordering is whatever the query returned. I am adding a fourth filter mode that takes a LIKE pattern, and a method on DataSet that sorts the rows in memory by a named field and direction.

For the pattern, I will turn it into an anchored regular expression. '%' becomes ".*" and '_' becomes one dot, and every other character is escaped so that dots, brackets and the like stay literal. The dot has to match newlines too, so a '%' can span multi-line text. Anchoring matters: "stan" must not match "İSTANBUL ŞUBE" the way Contains would. The Turkish case test should cover this, along with a wildcard pattern "%ı_d%" that finds only "ığdır". That test probably depends on the pattern going through the same Turkish case folding as the other modes, so I should check that path.

For sorting, a new query with ORDER BY is tempting, but it would drop edits held in memory, and the database collation may not be Turkish. So I sort the row pointers in place. Text uses a collator for the Turkish locale, integer and decimal columns compare as decimals rather than as strings, and nulls come first in ascending order. I use a stable sort so equal keys keep their order, and I get descending order by swapping the comparison arguments. Before sorting, I remember the current row's data pointer. After rebuilding the view, I find that pointer again so the same record stays current, falling back to the first row. An empty field name does nothing, an unknown field should fail through the usual column check, and the data set has to be in browse mode. The model probably listens for the reset signals, so I emit aboutToReset and reset around the sort, then currentChanged.

The test adds eight customers in a scrambled order, places the cursor on OĞUZ, and sorts. It checks that OĞUZ is still current and that walking the rows gives C, Ç, I, İ, O, Ö, Ş, Z. Sorting by the ID descending should give the reverse of insertion order, which shows the numeric comparison works. A QAbstractItemModelTester attached to the model catches any reset notifications that don't match.